When a text field is read from a file, it is cut to a fixed number of UTF-16 units. That cut can split a character in half and leave a broken symbol. Reading should cut text exactly the way a save does and never break a character, so that what is shown is what the next save keeps.

Today readText takes the string from Fun_读文本 and applies left with a local limit of 30. That limit counts UTF-16 code units. If a surrogate pair straddles the boundary, the loaded text ends in a lone high surrogate. The next save then writes that broken half out. The limit is also a private constant in this function, while the comment promises that the cut matches a save's. Nothing ties the two together. So I want to use the shared leftWholeCharacters helper and the shared kFileTextChars constant rather than patching left locally. That way the loader and the writer decide the length in one place. I still need to check that the save path uses the same helper and constant.

The cut only trims the returned string. How far position moves is still decided by Fun_读文本, so the fields after it are not affected. A test should pin down several cases. Text shorter than the limit comes back unchanged. Text at exactly the limit is kept whole. A field longer than the limit, which a file may claim up to 63, is cut. A surrogate pair that straddles the boundary is dropped whole instead of halved. The loaded text equals what a save would write, and the position after the field stays the same.